Deciding whether a field is interpreted at all is an out-of-line call into the implementation file, and it runs once per field when scanning a document. Callers in other translation units should be able to inline that check, with exactly the same true/false answer for every field ID.

Today fFnInterpreted lives in the implementation file next to FnInterpretField. It shifts off the category byte and returns true for the Begin, End and Map class/type codes (0xD3A8, 0xD3A9, 0xD3AB), and for the Include Page Overlay, Include Page Segment, Include Object, No Operation and Tag Logical Element IDs. The logic is tiny, but a scanner that tests every field pays for a call it cannot inline across translation units. I am moving it into the header as an inline function and leaving FnInterpretField out of line. The header then needs FieldNames.h for the dw constants, so I have to make sure that include does not create a cycle.

I am restructuring it as a switch on dwID >> 8. The three Includes only need checking under 0xD3AF, and No Operation and Tag Logical Element are checked in the default branch. This gives the same answers only if all three Include IDs really carry the 0xD3AF class/type and neither of the other two falls under 0xD3A8, 0xD3A9, 0xD3AB or 0xD3AF. I still need to check that against FieldNames.h. A test should pin down the listed IDs, other 0xD3AF fields that must stay false, and every category of the Begin, End and Map types.